The launcher window offers only its four simulation buttons. There is no way to enlarge the windows on high-resolution screens, no way to switch the interface between Japanese and English, and no way to see the program's version, licence or Qt version. The launcher should get a menu bar that covers zoom for every window, language choice and an About box.

Today frmMain builds four command buttons from a design table, wires their clicks to Command1_Click through Command4_Click, and holds only a reference to Windows. It has no menu bar. The base rt::Form is gaining a program-wide zoom, translated captions, setMenuBar, and the virtual hooks zoomApplied and retranslate, so the launcher is the natural place for controls that affect the whole program.

I give frmMain its own QMenuBar. It has a View menu with a Zoom submenu holding one checkable action per level in rt::kZoomLevels, inside an exclusive group. It has a language menu named in both languages, so someone who cannot read the current one still finds it. It has a Help menu with About. I keep the menus and actions as members, because retranslate must rename them when the language changes and zoomApplied must re-check the action for the current percent. The Form constructor now takes the caption as a const char* source string so it can be translated. For tests I expose accessors: menuBar, zoomAction(percent), languageAction(language), aboutAction and a static aboutText. A test should check that triggering a zoom action changes the zoom and leaves exactly that action checked, that switching language retitles the menus, and that aboutText names the version and Qt.